Several test files have out-of-order include blocks. "platform/core/tests/TestOutput.h" sits at the end of the project includes, and a few other headers are also misplaced. These blocks should be sorted alphabetically so the includes follow the project's formatting convention and stop producing churn or lint noise. Behavior must not change.

In this test file the project include block is mostly alphabetical, with two exceptions. "platform/ui/TextFitCheck.h" sits just after the panels headers, ahead of HeadlessBackend, Mdi and the other platform/ui headers, when it belongs between PngWriter and Window. "platform/core/tests/TestOutput.h" is tacked on after "simulation/Simulation.h", probably because it was appended when the screenshot helpers were introduced. I will put TestOutput.h at the head of the platform section, where "core" sorts before "ui", and move TextFitCheck.h after PngWriter.h. No other line changes.

This is purely a reordering, so nothing else in the file needs to move. It relies on these headers being self-contained rather than dependent on include order, which the sibling test files suggest, since they get the same treatment. Two of those siblings also get clang-format-style line wrapping of long screenshot EXPECT_TRUE calls. No new test is needed. The check is that the test binaries still compile and pass unchanged.